Two test cases in the error-handler application tests each carry their own copy of the same setup. When a case is marked read-only, that setup makes a read-only copy of the test folder, or prints a "skipped" message and moves on if this machine cannot mount one. The copies have already drifted slightly in shape, and any future read-only case would add a third. I want the choice of working folder, and the skip when no read-only mount is possible, to live in the fixture as one shared behaviour. No test outcome or skip message should change.

Right now both `ATableThatCannotBeOpenedAsksOnlyRetryCancelAndTheProgram...` and `AnErrorInTheFirstRunConfigurationEndsTheRunWithOneAndWri...` start each case the same way. They default `work` to `folder_.Path()`. If `c.readOnly` is set, they emplace a `ReadOnlyCopy` in the local `ro`. An empty `ro->Path()` means the mount failed, so they print "skipped: this machine cannot mount a read-only folder" and `continue`. Otherwise `work` becomes the copy's path. The first test also hangs an `else` branch off that block, which opens and holds the table through `Tables::Open` with the "HELD" tag. The shared part is folded in with that test-specific part, and the shared part is what I want to pull out.

I'll add a protected helper to the fixture, `WorkFolder(bool readOnly, std::optional<ReadOnlyCopy>& ro)`, which returns `std::optional<fs::path>`. An empty result means "pass this case over". The helper cannot `continue` the caller's loop, so it needs a way to report a skip, and an optional path fits that well. Its caller can then write `if (!work) continue;`.

The `ReadOnlyCopy` has to stay alive for the whole case. The program runs in that folder, and the copy probably unmounts or cleans up when it is destroyed. So the caller must keep owning it. That is why `ro` stays a local in the loop body and is passed in by reference to be emplaced, rather than being created and returned by the helper. Returning the copy inside some struct would also work, but it would change the type the tests hold for little gain. The fixture itself can't own `ro` either, because every loop iteration needs a fresh copy.

In the first test, the held table handle now has to be set up after the working folder is settled. I'll move the `Handle* held = nullptr;` declaration below the `WorkFolder` call and turn the `else` into `if (!c.readOnly)`. The logic stays the same: only writable cases open the table as held, and the `ASSERT_NE(held, nullptr)` stays. A case skipped for want of a mount now returns before anything about the held handle is touched. The old code also never reached the `else` on that path, so nothing changes there.

Every later use of `work` becomes `*work`. That covers constructing `Program`, the `fs::exists` checks on `kErrorLogName` and `kConfigFileName`, and `ExpectNoTemporaryFiles`. I'll declare `work` as `const`, since nothing reassigns it any more. A writable case returns `folder_.Path()` without touching `ro`, just as before, so `Log()` still reads from the real folder. That matters because the second test checks the log only when `!c.readOnly`.

No new test is needed, since this only restructures existing test code. What should be confirmed is that both tests behave exactly as before. On a machine that can mount read-only folders, the read-only cases must still run against the copy. On one that can't, the same skip message must print once per affected case while the writable cases still run. I'd run both tests in both kinds of environment if one is available. I'd also check that no other test in the file has its own copy of this block, because any such copy should use the helper too.